When an input's --max-time runs out partway through a redirect chain, the hop it stopped before is not handled consistently. Whether that hop is sent, how it is counted and what gets recorded depends on where the time ran out. An offline replay can also end differently from the live run that made the record. A hop the time ran out before should never be sent, should be kept, and should be named in the error but not listed among the hops. This includes a first hop that was never asked.

Right now the follow_chain comment says the chain itself notices the deadline passing between two requests and names the hop it stopped before. In the polite fetcher, only a failed gate.enter produces a late timeout answer. It does not check deadline.passed() first, and that answer keeps the default attempts of 1, so ask_hop's ++attempts counts a request that never went out. Nothing is stored for that hop either, so an offline replay has no answer for it. The replay's deadline also runs on the real clock, so it can cut a chain in a different place than the live run did. I want the fetcher to own the time. Once the time has passed, it answers with an out_of_time answer that has attempts 0 and cut_by_deadline set, and it stores an unsent exchange whose replayed answer is the same one. ask_hop then adds answer.attempts instead of incrementing. Offline runs get a clock where no time passes, so only the kept record decides where the time ended.

The header comments for deadline and follow_chain need to say this. The fetcher answers a hop it could not ask in time with out_of_time. The chain names that hop but does not list it, and the deadline field still names the bound and marks the timeouts it caused. The chain code that turns such an answer into "at hop N (...): timed out after ..." still needs a look to make sure it does not list the hop. The test should use a fetcher that returns out_of_time once the deadline has passed. It should expect "at hop 3 (http://a.test/xx): timed out after 1 s", two hops, two requests and last set to the /x address. For an unasked first hop it should expect "timed out after 1 s", no hops, and no extra request.